Whole-number parsing is written three times: in the formatted-read runtime, in the field/selection input code and in the datum-token reader. Each copy has its own sign, digit and overflow handling, so they can quietly disagree on what counts as a valid integer. I want one shared parser that all three use, so they accept and reject the same text.

The runtime read file keeps parse_int and parse_real, along with the Parse enum (Ok, Bad, Range), inside its anonymous namespace, so no other file can reach them. The field code has its own parse_int. It accepts an optional sign, requires at least one digit, and stops once the magnitude passes INT32_MAX + 1. The datum-token reader does the same scan by hand and relies on its 9-character limit to avoid overflow. So there are three integer parsers, and their edge cases can drift: a bare sign, a leading '+', and out-of-range values. I'm choosing to publish the existing runtime parser, not one of the others, because it already reports Range apart from Bad.

I'll declare Parse, parse_int and parse_real in runtime/numbers.hpp, with the grammar comments moved there. In the read file I'll close the anonymous namespace before the two parsers and reopen it after them. I'll rewrite the field parse_int to call rt::parse_int and then apply its own lo..hi check. That is a real behaviour change: 2147483648 probably no longer fits, since it is outside `int`. read_token now just reports "is not a whole number" for anything that isn't Ok. Tests should cover a bare "+" or "-", a leading "+", an embedded non-digit, the int limits on both sides, and a 9-digit datum token.